The `name` field of `SaleItem` and `RefundItem` is no longer a plain string. Because of that, the test-only `PrintTo` helpers that stream it no longer compile. Failed assertions should still show the item name as readable quoted text so that test failures stay easy to diagnose.

Right now the `PrintTo` overloads for `SaleItem` and `RefundItem` write `i.name` straight into the `std::ostream`, between escaped quotes. That only works while `name` is something `operator<<` already handles. The field is changing to a type that probably has no stream operator but does expose `str()`. Without a fix, these gtest print helpers fail to build, or at best print something that is not the name.

I'll call `i.name.str()` in both overloads and leave the rest of the output format untouched: section, code, quantity, cost, discount, markup and sum. I could add an `operator<<` for the new name type instead, but that widens its public surface just for test printing, and `str()` is enough here. `DocHeader` streams `h.cashier` directly. That field may need the same treatment if its type changes too, so I still need to check it. The build is the main test. A failing comparison should show the name as plain quoted text.